Two spots in the pool client's job handling are hard to read. The invalid-template failure nests a JSON dump call three levels deep inside a format call, and the "no job available" console line runs past the line length the project keeps. Tidy both so the code reads cleanly. What gets printed and how failures are handled must not change.

When the parsed template turns out to be a TemplateError, the code builds a NetworkError message. Inside the fmt::format call it calls result->dump with replace error handling, passes that to pool_text_cut with SHOWN_TEMPLATE_CHARS, and wraps it all across several deeply indented lines. I'll move the dump into a named const std::string just before handle_failure and pass that to pool_text_cut. The dump arguments stay the same: indent -1, space fill, ensure_ascii false, and replace for bad UTF-8. Keeping the call in place and only reflowing it would also work, but the alignment would still be awkward. A local variable is clearer.

The -32011 path has a console_out line that is too long. It only needs re-wrapping, and the format string and its arguments stay the same.

Neither change alters behaviour, so a test only needs to pin the existing messages. It should check that an invalid template still reports the error chain plus the cut dump, and that the retry message text is unchanged.